Plotting a function that is undefined at some integer x, such as 1/x at 0, ln(x) for x ≤ 0, or a value beyond the double range, stops the plot today. An error box appears, the progress window stays up over it, and no plot window opens. The wanted behaviour is that such points are left out and the plot still opens. The curve should break where it is undefined, and a line under the axes should say in Turkish which x were skipped. Between the integer samples the curve should be drawn smooth, not as straight chords. The chart should also offer a way to fit the y axis to the curve.

Real failures, such as a bad answer in a dialog, should still show their error box, but the progress window should no longer be left over it.

At present the Button14 plot samples the expression at each integer from xmin to xmax. The first floating-point fault ends the whole run with "Floating point division by zero." or "Floating point overflow." The points found so far are kept, the plot window stays hidden, and the progress window (Form4) is left visible. The existing GUI test for a bad answer even asserts that Form4 is visible and then hides it by hand. The chart draws its points as straight segments joined in x order, so y = x² from -3 to 3 comes out as a polygon of seven points. Its middles sit well off the parabola, by up to 12 pixels in the test's geometry.

A division by zero at a single x is not a failure of the plot. It is a fact about the function. So the model should skip an undefined integer, mark a gap before the next point, and keep going. It should also carry a note such as "x = 0 noktasında tanımsız" or the plural "noktalarında" form. When the list of undefined x is long, the note should be shortened with an ellipsis. I do not want to shrink the sampling step in the model to get a smooth curve. That would multiply the points the tooltip and the column-extremes reduction handle. Instead I will have the chart ask a sampler for a value at each pixel column between two neighbouring points. This keeps the series at the integers only (seven points for x² on -3..3), and the smoothness costs at most one evaluation per column.

There are edge cases in the drawing. A column where the sampler has no value must break the line. A jump from above the area's top to below its bottom, or the reverse, is a pole, and it must not be joined, or 1/x would show a vertical stroke through zero. Clipping to the plot area still applies to each small segment. The sampling loop is bounded to the area plus a pixel, so off-screen stretches cost nothing. The note takes a line of tick-font height under the axis title. The plot area shrinks only when there is a note, so plots without one keep their layout.

Genuine failures remain: a non-integer answer, a refused axis range, or a value that is not a number at all. These still show their error box and keep the plot window hidden. The progress window must now be hidden on every failure path. That also changes the Button39 expectation, which so far keeps the progress window shown "for the user to close". The old failure cases for division by zero and overflow move into the new undefined-points cases. For example, Üstel10 over 306..310 now gives three points and names 309 and 310.

The y range the user typed can hide most of a curve like 1/x. So the chart gets a context action "Y eksenini sığdır" on Ctrl+F that fits the left axis to the points. The fit should leave a margin rather than touch the extremes, which for ten points of 1/x between -1 and 1 gives -1.1 to 1.1.

Tests should pin these down. In the GUI, every column of the x² plot should have a dark pixel within about two pixels of the true parabola, over more than 400 columns. For 1/x there should be no error box, ten points, the exact note text, and no curve near the centre rows in the columns around x = 0. Both branches should be present near the left and right edges. The fit action's text and shortcut should be checked, along with the -1.1/1.1 result after triggering it. The failed-answer test should now expect Form4 to be hidden.